When an export (CSV or PNG) targets a folder that does not exist, the failure reporting is inconsistent: the picture export says "Cannot open file". Exports to a bad location should all report "Cannot save file" and leave nothing behind on disk, so users get one clear message.

Right now MainWindow::ExportPicturePath calls QImage::save directly. On failure it throws FileError::CannotOpen with "The picture could not be written." That message starts with "Cannot open file", even though the user was saving. The CSV and PNG exports in this test's window probably go through their own save paths, and I haven't checked that those report the same wording. I want one helper that all exports share. It writes the file atomically and reports "Cannot save file" when the destination can't be written. Then the wording is the same everywhere, and a failed write never leaves a half-written file.

The drawing-area test that expects "Cannot open file" for a missing folder needs to expect "Cannot save file" instead. In this test I add a folder that doesn't exist and click both ExportCsvButton and ExportPngButton. After each click the status must start with "Cannot save file". The test should also check that the missing folder still doesn't exist afterwards, so the save helper must not create parent directories.